The program's treatment of leftovers from killed writes is uneven. Asked to clear one named leftover, it refuses a link, a second name of another file, and anything that is not a regular file. The sweeps that clear temporary files by pattern are looser, and can remove names that single-file clearing would refuse. Every place should apply the same rule. Callers also need to ask whether a name is such a leftover without removing it. Writing a report should refuse up front, before any temporary file is made, when the report's own name could never be replaced.

Today `removeLeftover` decides with its own `lstat`. A symbolic link is refused with ELOOP. A regular file with more than one link is refused as HardLinkedFile. Anything else that is not a regular file is refused with whatever `kindError` gives. The two sweeps each decide again, in their own way. `removeStaleTemporaries` uses `statPath` and `S_ISREG`. If `statPath` follows links, as it probably does, a link named like a temporary and pointing at a regular file is unlinked. `removeTemporaries` uses `lstat`, so links stay, but a second name of someone else's file is still removed. Neither sweep looks at the link count.

So the cause is three copies of one rule that have drifted apart. The fix I want is a single helper that returns why what stands at a native path is not a leftover. It returns 0 when it may be one, and the `lstat` errno when the look fails, with a flag telling whether that failure was ENOENT. That flag matters: `removeLeftover` must keep returning `Leftover::None` for a missing name, and only report failure for other errors. On top of the helper go `removeIfLeftover` for the sweeps and `isLeftover` for callers that only ask. `isLeftover` returns false and sets the error through `fail` both for a refused kind and for nothing there, as its header comment promises. I reuse the existing checks, including `kindError`, so nothing new is invented about which kinds are refused. One detail: the helper takes errno right after `lstat` fails, with nothing in between that could overwrite it.

I could instead give `removeLeftover` a "dry run" mode, or let the sweeps call `removeLeftover` itself. That would drag in the ambiguity check and the fault injection point on every directory entry, and it would mix per-entry skips into its error reporting. A sweep should skip a foreign entry silently, not record a failure for it. A small shared predicate keeps both behaviours and one rule.

The second need is on the writing side. The report writer makes its temporary file of a fixed name before `replaceFile` would notice that the target is a folder, a pipe, or read-only. I split the entry checks of `replaceFile` into `mayReplace`. It does the ambiguity refusal, then finds the existing file and stats it. It allows the call when there is nothing or the stat fails, refuses a non-regular file with `kindError`, and refuses a mode that forbids writing with ReadOnlyFile. `replaceFile` calls it first, so its behaviour stays one rule rather than two. It then looks the file up again as before; that repeat is harmless. The report opening and the operator-open path elsewhere are meant to use these two new predicates. The message text for a link elsewhere should say ELOOP too, so that it matches.

Edge cases follow from the rule. A name whose `lstat` fails for a reason other than ENOENT is refused by `removeLeftover` and skipped by the sweeps. A hard-linked temporary now survives both sweeps, which changes what they return. A missing report target is still allowed by `mayReplace`. The header comments for both sweeps need updating so they state that each removal obeys `removeLeftover`'s rule.

Tests should pin down several cases. A plain regular leftover is still removed by each sweep. A symlink, and a hard link to another file, named like a temporary both stay in both sweeps. `isLeftover` is false with the right error for a missing name, a link and a folder, and true for a plain file. `mayReplace` and `replaceFile` refuse a folder and a read-only file and accept a missing one. `removeLeftover` still gives None, Removed and Refused exactly as before.